Screen and object names are checked today only for being identifiers. A project can therefore carry a screen called "int", an object called "BEGIN" or "Dim", a screen name longer than the generated code allows, or a screen sharing a name with an object. The code generated from such a project does not compile in at least one of C, Pascal or Basic. Every name should be one that all three target languages can declare.

The generator only checks IsIdentifier on screen and object names. It says nothing of reserved words or length. I want one shared predicate that both the project reader and the generation run can call: IsDeclarableName(name, maxLength), with the limits exposed as constants, 40 for screens and 255 for objects. The case rules differ by language and must be exact. C keywords such as "typeid" count only as written, so "TypeId" is allowed. Pascal and Basic words count in any case: "Downto", "DOWNTO" and "INT" are all refused. The words the compilers reserve for themselves, such as "sbit", must be refused as well. The word lists probably belong in a separate keywords module behind an IsReservedWord call rather than being spelled out in each caller.

Uniqueness is not this predicate's job. It needs the whole project, so the caller keeps that check. The unit test should pin down each language's case rule, a name of exactly the limit against one character over, a name of 41 characters that is refused as a screen name but accepted as an object name, a name of 256 characters refused as an object name, and non-identifiers such as a space, a leading digit and an empty string. The reader's rename-on-open behaviour and the generator's refusal messages are tested separately.